When fetching from the media server fails, the hint we show names the server from the configured IP, Port and UserName, not the server that actually failed. After a redirect to another host, a 401 blames the configured address even though a different server refused the login. The hint also depends on matching the wording of the error message, which is brittle. The hint should come from what really happened in the failed request and name the last server asked, never its password. It should cover every way a fetch can fail, including the time limit.

Today ConnectionHint takes the exception's message text. It recognises the "Get Error: WHAT failed. GetLastError = N" shapes and the size-limit wording, and builds "the media server at …" from the globals UserName, IP and Port. It names the settings file through SettingsFileName(). Anything else gets no hint, including text that only quotes such a message, like a "Cannot create file" error wrapping a 401. Because of that, the test has to overwrite the globals, restore them with a tuple, and check that the password never leaks into the hint.

The root problem is that the message does not carry the address that was asked, so the hint has to guess from the settings. HttpGet follows redirects, and credentials stay behind on a host change. A 401 can therefore come from a server the user never configured, and the hint then sends them to check the wrong thing. I could add the address to the message text and parse it back out. But that message is what run logs and error boxes show, and parsing it again keeps the same brittleness. The request code already knows the step, the libcurl code, the status and the URL it ended on. So it should raise an EGetError carrying a TGetFailure, and ConnectionHint should take that failure plus the settings path. That makes ConnectionHint a pure function of its inputs, and the test no longer touches any globals. EGetError keeps "Exception" as its printed class name so existing logs look the same.

For the address, ServerAddress keeps the scheme, user, host and port and drops the password and the path. That is why the test can name "http://tv%20user@192.168.1.20:8089/" directly and no longer needs the "s3cr3t" check here. The mapping stays as the test states it:
- Reply with code 7 or 6: "No reply from", with the curl code described in words.
- Status 401: the user-name/password hint.
- Any other status: the web-interface hint.
- Read: "broke off".
- SizeLimit, TimeLimit and Open: "could not be read whole".

The old "not about the server" cases go away, because only a real EGetError reaches ConnectionHint now, so quoted text can no longer be mistaken for one.

Other code has to follow. RaiseGetError leaves the header and now takes a TGetFailure, so every remaining caller of the old string form needs a look. The callers of ConnectionHint have to catch EGetError and pass Failure() together with SettingsFileName(). Whatever uses ConnectionHint probably still catches plain Exception and needs to distinguish the two.

The test should pin down each step's wording and the address taken from the failure itself. The key case is a 401 whose address is a different host, showing that the redirect target is the one named. The HttpGet tests should confirm the fields really carry that information: the step, the curl code, the status, and the password-free address of the last server, including one reached through a redirect.